The linter reports what is wrong in an icon file but not what it does to anyone. A damaged CRC, a missing IHDR, or overlapping entries all read the same whatever their effect. Entries that point into one PNG stream are also flagged as duplicate images, which is noise because they are one picture. Each finding should say which readers (Windows, Chrome, Firefox, Qt, GNOME) fail it or show something else, or that no reader is affected. Its severity should follow from that. Files holding only PNG images should say that GNOME shows nothing.

This test feeds two hostile files to both lint and pack and checks the exact text of every finding. In the first file, PNG streams overlap. In the second, several directory entries share one image's bytes. Today lint reports the overlap cases as warnings and names only the bytes involved. It says the PNG stream "does not start with an IHDR chunk". It gives a CRC mismatch as a bare pair of numbers. It then adds a duplicate-image warning for images 1 to 3, saying Windows shows image 0 and Firefox image 3. None of this tells the user whether the file will actually break anywhere. Pack shares some of the PNG checks with lint, so its wording has to follow.

The underlying need is that a finding's weight should come from its effect on readers, not from what kind of anomaly it is. So each message ends with a verdict. It either lists who fails it, with a shared phrase such as "Windows, Chrome, Firefox and Qt fail it", or it says "no reader is affected". A CRC on an IDAT chunk is a mixed case: Chrome and Qt fail, and Firefox shows another picture. The verdict then decides severity. Overlaps that no reader notices drop from warning to note, while the stream errors stay errors.

I could keep the old messages and add a separate impact column or option. I prefer putting the verdict into the one line, because every consumer of the output then sees it, and tests can pin it as plain text. The other test files already use the same shape for pack-corrected notes, the png-not-rgba warning, and the CRC error in extraction. This file should match them.

Several edge cases need care. Entries that land inside bytes already examined are still reported, because the user should know. But they are not examined again, and they now say no reader is affected. Entries that share one PNG stream are the same picture, so the duplicate-image finding must not fire for them. I will leave a short comment in the test to say why it is absent. The shared-bytes file also consists only of PNG images, so it now gets one file-level png-only note saying GNOME shows nothing. That note is on the file, not on each image. The byte figures in the shared case now run to 1177. I still need to look at how that fixture is built, to confirm the expected numbers follow from its bytes.

Because the texts repeat, I will build them from small pieces in the test: the all-fail verdict, the no-IHDR, truncated and CRC lines, the "inside" tail, and the "shares" tail. Lint and pack emit the three PNG errors in different orders. Lint gives CRC, then truncation, then no IHDR. Pack gives truncation, then no IHDR, then CRC. The test must pin each order as it is rather than assume they match. Pack's overlap errors and its not-written line keep their wording, and pack still refuses to write the output.

The test should pin the exact text of every line. That covers the verdict per reader, note versus warning versus error, and the absence of any duplicate-image line for one stream. It should also check that the png-only note appears once, after the per-image findings. Pack's result should stay unchanged: not packed for the overlapping file, and skipped duplicates for the shared one.